The slip preview windows in the print UI can only be built if they are handed the whole table of feature windows, just so the printer-settings button can reach the printer dialog. Subclasses use the same table to reach the pickers and the results dialog. This ties the print module to the application shell and blocks the wider split of `app` into lower layers. Preview windows should reach the other windows through the context they already get, and the behaviour should stay the same.

Right now `SlipPreviewWindow` takes `AppContext &` and `FeatureWindows &`, stores both, and `BtnPrnSettingsClick` checks `windows_.PrnFrm` and runs `exec()` on it when it is set. `MultiCouponPreview` and the concrete previews pass the table up through their constructors. `TPrnPrevDeltiaFrm` also uses `FeatureWindows::as<...>(windows_.X)` to get `TNikDlg`, `TViewNikDlg` and `TInfoDialDlg`. So the print UI includes `app/ui/FeatureWindows.h`, and the header forward-declares that class. Once `FeatureWindows` moves into the `shell` layer, that inclusion runs backwards.

Because every preview already holds `AppContext`, I route window lookup through it with `context_.window(WindowId::PrnFrm)`, plus a typed form `context_.window<T>(id)`. I drop the `windows_` member and the extra constructor argument everywhere. An interface passed in only for the print settings looked like an option, but the Deltia form needs three more dialogs, so one lookup by id on the context covers them all. The null check stays. If no printer dialog is registered, the button still does nothing, and the pickers keep their early return.

I also have to update the constructors of `TPrnPrevFrm`, `TPrnPrevGenFrm`, `TPrnPrevEGGYFrm` and `TPrnPrevDeltiaFrm`, and the include paths that move to `base/`, `window/`, `game/SlipMarks.h` and `window/SnapshotContent.h`. Whoever builds these windows probably still passes `windows` and needs a look. Tests should pin down that clicking print settings opens the registered printer dialog and is a no-op when none is registered. They should also check that Deltia's header click does nothing when no `TNikDlg` is registered.